Error messages about files currently name them by their Linux path with native separators. An example is the long path into the Wine prefix's drive_c for the working folder or the SOLUC.DBF table. The timetabling program runs under Wine, and it and its users know these files by their Windows names, such as C:\VTEMP\SOLUC.DBF, or a Z: path for anything outside a mapped drive. Messages should name files the way Windows programs under Wine see them. The user can then recognise the file and find it from the Windows side. The message tests need to expect these names.

Today, errors such as the table journal's `fail` build their text with `QDir::toNativeSeparators(path)`. On Linux that gives the local path inside the Wine prefix. The message-case tests in this file copy that behaviour through their `native` helper. For example, the working-folder case expects `prefix.driveC() + "/VTEMP"`, and the dBase case expects `native(soluc)`. The user never sees C:\VTEMP. They see a path deep in a hidden prefix that the timetabling program never uses.

The library will gain a reverse mapping next to `winpath::toLocal`. It works like this: a path under a drive's folder, a dosdevices link or drive_c for C:, is on that drive, and the deepest drive wins. Anything else is on Z:. On Windows the path stays as written. I would rather pass every message path through that one function than patch each message. In the tests, I will add a `windows` helper that wraps `winpath::toWindows`, so the import-failure cases compute the expected name the same way the code does. The file under test lives in a temporary directory, so its Windows name depends on the prefix setup. Where the name is fixed, I will write the literal: "C:\VTEMP" for the working-folder case and "C:\VTEMP\SOLUC.DBF" for the dBase case. A literal pins the user-visible text itself, not just agreement with the mapper, and the working-folder lambda then no longer needs the prefix argument.

The code that produces these messages has to change as well. The journal's `fail` switches to `winpath::toWindows` and a system reason helper, and the XML error reporting probably needs the same treatment. Each call site still needs a check. The mapper's own tests should cover these cases: drive_c itself mapping to C:\, files that do not exist yet, `..` and `.` components, an added drive D:, paths elsewhere falling to Z:, drive C moved by the user, and a prefix with no dosdevices. They should also check that the result maps back through `toLocal` to the same file.